In the output panel, each row's coloured square is placed at a fixed 16-pixel pitch. The names in the list beside the squares follow the font's line height instead, so further down a long page the names drift away from their squares and the colours match the wrong names. Each name should stay level with its square on every row of the page, whatever font is used.

The squares are Fl_Box widgets placed at x + 7, 34 + 16 * i, each 10 wide and 12 high. The names are in a plain Fl_Browser at y = 30. Its row height comes from the font metrics, so whenever a line is not exactly 16 pixels the error adds up row by row. By the bottom of a 31-row page the text can be a whole row off. Moving the squares to follow the browser would mean asking the font for line heights and placing the boxes dynamically. Fixing the browser's rows at the squares' pitch is simpler and keeps the squares' geometry as it is. Fl_Browser has a virtual item_height that I can override in a small subclass to return 16, and the panel then builds that subclass in place of Fl_Browser. Items are all one-line names, so a fixed height should not clip anything, though a large font would crowd.

The test should check every row on a full page, not just the first few, because drift only shows lower down. I'll use a 592-pixel panel with 31 "WWW" names and wait until square 30 turns red so drawing is finished. Then I read a strip just inside the list's left edge and look for dark pixels. Each row band starts at 32 + 16 * row. There should be ink at the band's middle, eight pixels down, and none on the band's top line. That fails if the text has drifted by even a few pixels.